The search box cuts every text at the typing limit of 259 units, even when the program puts the text there itself, as with a hand-over from another process, a recent search or a named search. A longer query is then shown and searched in truncated form, so the results quietly differ from what was asked for. Texts set by the program should be kept whole, up to a much larger bound, and shown and searched as given. Typing should still stop at the current limit.

Today SetText clamps the incoming text to kMaxTextUnits and then calls PutText. GetText reads into a fixed stack buffer of kMaxTextUnits + 1 characters. So even if the control held more, the query would still be read back cut off. The clamp is applied the same way to every programmatic text, and it is not the only reason these texts get shortened.

I plan to keep the typing limit and add a second, larger bound of 4096 units for program-set text. If the clamp lands on a high surrogate, I step back one unit so the box never holds half a pair. The edit control enforces its own limit: a rich edit cuts a longer text to its limit, and a plain edit stops typing at it. So before putting the text in, I set that limit to the larger of n and the typing limit, using EM_EXLIMITTEXT for the rich case and EM_LIMITTEXT otherwise. That way the control holds all of it, and typing adds nothing past the typing limit. One consequence is that typing cannot go beyond a long program-set text, but the box can still hold it. I should probably check whether other paths, such as PutText on its own, paste or creation, set the limit differently and would need the same care. GetText becomes length-driven through GetWindowTextLengthW and a sized string, so whatever the box shows is what gets searched.

Tests should pin down several things: a program-set text longer than 259 units survives round-trip through SetText and GetText; a text past 4096 units is cut at 4096; a cut that would split a surrogate pair drops the lone high half; an empty box returns an empty string; and typing into a short box still stops at 259.